Several tests in the BlocksFlow fixture each open a new basic-motor dialog the same way the user does: press the motor tool, pick the palette's first cell, then fetch the active motor dialog. That four-step sequence is copied by hand into each test, which makes the tests longer and lets the copies drift apart. The wanted outcome is one shared way, on the fixture, to get a fresh motor dialog chosen as a user would choose it, so the tests read more clearly.

Today ADialogCommitsOnlyIntoItsOwnProgram and CaptionsAndPicturesShowWhole both call pressTool(0), assert the palette is non-null, call clickCell(p, 0), and then take motorDialog(). The fixture already offers pressTool, clickCell and motorDialog as small helpers, so the missing piece is a helper that chains them into the user's gesture of picking the motor palette's first cell.

I'll add a fixture method, newMotorDialog, that holds the palette in a QPointer, returns nullptr if pressTool gives nothing, clicks cell 0 and returns motorDialog(). I can't use ASSERT_NE inside it. gtest's fatal assertions only return from a void function, and this one returns a pointer. So the palette check becomes a null return instead. Each caller already does ASSERT_NE(d, nullptr), which still catches that failure. It also catches a palette whose click opens no dialog. The one thing lost is that a test no longer tells apart "no palette" from "no dialog". That seems acceptable, since the tests are about what the dialog does afterwards, not about palette opening. Other tests that open a palette for other reasons keep calling pressTool directly.

Both tests switch to the helper and keep their QPointer<formMotoresBasico> plus the non-null assertion. Their behaviour stays the same: the first still drops closeBlockWindows and starts a new program, and the second still checks the preview image fits the imgGrafo widget. There may be other tests in the file using the same sequence that could also adopt the helper. That still needs a look.